Typing a whole piece of text at once, as a paste does, does not behave like typing the same characters key by key. Replacing a selected part with something like "c+d", "c*d" or "c^d" should give the same tree, the same shown brackets and the same caret as typing it, and one undo should take it all back. A rejected operator such as "q" typed at an operator must report "Illegal infix operator" and leave both the expression and the undo history as they were. The tests also need a way to express a paste, and should pin these behaviours down.

At present replace_whole replaces the selection with the characters up to the first operator or delimiter, then loops calling type_at on the rest of the command. Each pass consumes whatever it can, so one call may swallow more than a single keystroke would, and the undo bookkeeping for later pieces is mixed into the paste's own record. The typing tests only send single keys, so nothing covers this path. The new {text} notation in keys_of and expr_key sends a whole string through expr_key_type as one command, which is what a paste does.

In the other file I plan to split the rest into tokens with token_len: one operator or delimiter character, or a run of anything else. Each token goes to type_at as its own Text_Partial_Cmd, as if typed separately. I blank prev_undo_sel_p and prev_undo_cmd_p during the loop, reset the pending undo afterwards, and keep the single record made when n_consumed starts at 0. I prefer this to teaching type_at about multi-character input, because splitting reuses the key-by-key path, which the tests already exercise. Brackets also matter. Typing an operator into a part can change which parentheses are hidden, so bracket hiding needs to run after restyling, through expr_hide_parens and show_parens. The caret and selection expectations for 2*x, along with the CopyAndText key sequences, need updating to match how movement works now. I expect "`L`r" to select the x, and three of the copy rows to need one more arrow press each.

The cases to pin down are "2*x`L`r{c+d}" giving "2*(c+d)|" and "{c*d}" giving "2*(c*d)|". Others are "2^x`L`r{c^d}" giving "2^(c^d|)", where the caret stays inside, and "a-x`L`r{b-c}" giving "a-(b-c)|". Pasting "sin(x)+1" over a Select All tests delimiters inside a paste.

The illegal operator case now only beeps in the table. So I am adding IllegalOperatorChangesNothing. It calls con_perform with a Text_Partial_Cmd of "q" and checks the Str_Err message is "Illegal infix operator" and the form is still "a@+b". It also checks the undo list still holds 3 entries, so the failed command leaves no stray record.